Days that carry a note in the main window give no sign of it in the chart window. A user studying the chart cannot see which days were annotated or read a note there. Notes should be marked under their days on the chart, in the grid's note colour. Hovering a mark should show its date and note, and the hover readout should show the day's note. The marks should follow undo and redo.

Today ChartWidget paints its base as the panes followed by the time axis. Its tick lines start at the axis top. Nothing on the chart shows which days have a note, and because ChartWidget does not override event(), tool-tip requests get no special handling. I will add paintNoteMarks, called after paintAxis. It draws filled shapes in the grid's red into a strip that the model supplies through noteStripRect, noteMarkHalfWidth and noteMarks. A single day becomes a triangle pointing up at the day, and a run of days becomes a flat-topped trapezoid. The painting is clipped to the strip, widened by the half width on each side so the edge marks stay whole. I will extend the tick lines up through the strip so the marks line up with the days. The strip also needs a metric, noteHeight, in updateMetrics.

For tooltips I will override event() to answer QEvent::ToolTip. Over a mark it should show the date and the note. Elsewhere it should ignore the event so no stale tip stays. The readout also draws a small mark beside the day's note. The test should check the mark's pixel colour under its day and the tooltip text. It should also check that the event is not accepted after undo, and that redo brings the mark back. The 200 % run then counts one more test.